The global state's layout registry is spelled out as a raw optional vector of shared pointers to layout records. Every user repeats that long container type. I want the registry to use the layout module's own named registry type, so the two cannot drift apart.

Right now the header in namespace app forward-declares layout::LayoutRecord and builds the registry member as std::optional<std::vector<std::shared_ptr<layout::LayoutRecord>>>. That pulls in the memory and vector headers just for this one field. It also hardcodes how the layout side stores its records. The layout module has, or gets, a LayoutRegistry name for that collection. So the member should be std::optional<layout::LayoutRegistry>, and the header should include layout/LayoutRecord.h instead of forward-declaring.

A forward declaration can't name an alias or typedef declared elsewhere, so the include is required. Once the include is in, the memory and vector includes and the forward declaration are dead, and I can drop them. The other fields stay as they are.

If LayoutRegistry is exactly the old vector-of-shared_ptr type, code that reads or fills layoutRegistry keeps compiling. I still need to confirm that in LayoutRecord.h. The header now depends on the layout module, so I should check it doesn't create an include cycle back into app.

A test only needs to build and do a round trip: set the registry, read records back, and reset it to nullopt.